When a client running `voxbench watch` stops reading its output (for example, it is suspended), VoxBench cannot keep buffering lines for it without limit. A slow watcher should be cut off. It should then exit with code 1 and a clear message saying it lagged, not one suggesting that VoxBench itself went away. Users need to tell those two cases apart.

The command-line test already checks that a busy or hostile client does not block others, and that `watch` still works after that. It does not cover a watcher that simply stops reading. Such a watcher lets its socket buffer fill, and the server then has to either grow its per-stream backlog without bound or drop the client. Today the client side probably reports any dropped connection as VoxBench having gone. So the server needs a cap on the backlog it keeps for a stream, exposed as `InstanceActivator::kMaxStreamBacklog`. When the cap is exceeded it should say that the watch was cut off for slow reading, and the client should print that reason and exit with 1.

To test this, I start a watcher, wait for its first line, and use SIGSTOP to freeze it. I then use `enc toggle` commands to generate enough event lines to overflow both the backlog and an extra 512 KiB of socket buffer. I estimate each line's size from the first line read plus a little slack, which keeps the loop bounded. After SIGCONT, the watcher should drain what it got, then end with code 1 and stderr ending in exactly "voxbench: VoxBench cut this watch off: its lines were read too slowly". Each toggle must still return ok, which shows that other clients stay unaffected while the laggard is cut off.